When a picture is pasted or dropped into the manuscript, it still names its original file somewhere on this computer. The sermon opens fine here, but on another machine the picture is missing, because sync never carries that file. Pasted pictures should be copied into the data folder and referred to in a form that resolves wherever the data folder lives, so the manuscript shows them on every device. Undoing the paste should undo all of it. If a copy fails, the user is warned and the picture is left as it was.

Today `insertFromMimeData` does the paste itself. It enforces the size budget and keeps a word processor's vertical-tab line breaks. Any image in the pasted content ends up as an image character whose format name is a file: URL or an absolute path. `allowedImagePath` accepts only those two forms, plus the size and regular-file checks. Nothing ever moves the file, so the reference points at a place that exists only on the machine that did the paste.

I plan to move the current body into `insertWithinBudget`. `insertFromMimeData` will then wrap it. Before the paste it notes the selection start and `document()->revision()`. After the paste, if the revision moved, it adopts the pictures between that start and the cursor's new position. Comparing revisions matters because a paste refused for size leaves the document alone, and then the selection and any pictures already in it must not be touched. I am choosing to scan the inserted text over rewriting the MIME data before insertion. The document is the one place where every source format, HTML or image data, has already become image characters with a name.

`adoptPictures` walks the blocks from `from` and looks at fragments whose position lies in [from, to) and whose format is an image. It skips names already using the `qly` scheme. It also skips names that `allowedImagePath` refuses, and paths that `SermonPictures::travels` says sync already carries. A fragment can hold several image characters with the same format, so I record one entry per character. Renaming only changes char formats, not text length, so the recorded positions stay valid while I apply them. Each distinct name is adopted once through a hash keyed by the name as written. A picture pasted three times is then copied once. All renames go through a cursor using `joinPreviousEditBlock`, so one undo takes back both the paste and the renaming.

A failed copy leaves that picture's name unchanged and the loop continues with the others. Only the first failure becomes the text of a single "Picture Not Copied" warning, which names the file and the error. The user gets one dialog, not a stack of them.

For renamed pictures to show at all, `allowedImagePath` has to understand the stored form. A `qly` scheme, compared case-insensitively, resolves through `SermonPictures::resolve`, and the result then passes the same existence and size checks as any other path. The header comment on `allowedImagePath` should say so, and the header needs the two new protected declarations. The `SermonPictures` helpers (`adopt`, `resolve`, `travels`, `Use::Manuscript`) live elsewhere, and their behaviour still needs a look. That includes where the copy lands and what a failure reports. The packing and export code probably has to cope with `qly` names too.

Tests should cover these cases. Pasting HTML that shows an image from a temporary file outside the data folder should leave a `qly` name and a copy in the data folder. A single undo should bring back the pre-paste document. The same picture pasted twice should be adopted once. A `qly` name, in any case, should resolve through `allowedImagePath`. A picture that is already inside the data folder, or a paste refused for size, should be left unchanged. A forced copy failure should keep the original name and raise exactly one warning.